Reading MAT-files is not reliable enough in a multithreaded host. The reader forks the calling process, and in a program with other threads the child can block on a lock that another thread held at the moment of the fork. Damaged files are not always reported as corrupt: a file cut off inside a variable's tag, or an element whose declared type holds more values than its dimensions allow. A killed 7.3 save also leaves its temporary file behind for good. Concurrent reads and writes should just work, damage should always be reported as Corrupt, and stale temporaries should be cleaned up without touching a live writer's file.

Today the reader runs in a forked copy of the current process. The child redirects stdout and stderr to /dev/null, caps its address space from /proc/self/statm (except under the address sanitizer, which reserves too much address space), reads the file, encodes the result, and sends it back over a pipe. Running the read in its own process is right: a damaged file that crashes the MAT or HDF5 library should only kill the reader. But a fork of a multithreaded process copies only the calling thread. Any lock that another thread held at the moment of the fork (the allocator's, HDF5's, our own) stays held in the child forever.

My fix is to start a separate reader program with posix_spawn instead of forking. The lookup order is ONEXREV_MATREADER if it is set, then onexrev-matreader next to the shared library (found with dladdr), then the bin folder beside that library, then the folder of the running executable. I am not keeping fork and trying to make it safe, for example with pthread_atfork handlers. I cannot register handlers for locks inside third-party libraries, and a fresh exec starts from a clean state. The writer still runs in-process, so I want a mutex around the library calls that are not thread-safe. Spawn must not need that mutex, or a slow read would block writes. The error for a missing reader program should list the places that were searched.

On the test side, the main new case is ThreadsReadAndWriteAtTheSameTime. Four threads each write and then read back their own file for six rounds, alternating between V6 and V7, with a numeric row and a string. It counts any mismatch or exception. Before this change the test can hang rather than fail, which the test runner's timeout will catch. Each thread uses its own file, so the test checks that results don't get mixed up between threads, not file contention.

Two corruption cases go into ReadsAHandBuiltLevel5File. The first writes the first variable in full plus only 1 to 7 bytes of the second variable's tag. The existing cut, 12 bytes from the end, lands inside data, not inside a tag. A partial tag at end of file is an edge case that a reader checking only "bytes remaining > 0" can misparse, or report as a clean end. The second is a double matrix whose data element is labelled type 1 (miINT8). Its eight bytes then hold eight elements for a 1x1 array, and that must be Corrupt rather than silently truncated or over-read.

For 7.3 saves the library needs a real named temporary beside the target, so a SIGKILL leaves it behind. The next save should remove temporaries whose writer process no longer exists and leave those of a live process alone. The test plants ".params.mat.4194305.x2", a pid that is probably above any pid_max a system allows, so it can't be live. It also plants one with our own pid, then saves, and expects only the live temporary and params.mat to remain. The cleanup must match only the exact ".name.pid.xN" pattern for the target being saved, so unrelated dotfiles survive.

Finally, SetUp builds a per-test temporary folder from the test name. Parameterised tests are named "Name/Param", which would create a nested path, so I replace '/' with '_' first. Elsewhere the CLI tests gain a FIFO refusal case and a killed-save case; those belong with the regular-file and atomic-write changes, and I only need to make sure this file's expectations stay consistent with them.